The rules screen always shows the default player keys painted into the picture, even when the player has set up other controls. The Enter prompt already rewrites its row of keys for the controls in use. The rules screen should do the same. It should also show the key that mutes the sound, so players know the key exists and that it works on every screen.

Today the picture generator paints the rules screen's key block with its own local numbers. The top is 242, the step per row is 27, and the name sits at x 52 with the keycap at 160. The "RUNNERS 5 AND 6 / HAVE NO KEY" lines sit at fixed offsets below the fourth row. The Enter prompt already has a rectangle in the layout header that the game repaints, but the rules screen has nothing equivalent. So the game cannot know where to draw other keys over it. I will move those numbers into the shared layout file: the block rectangle, the row geometry, the no-key prose offsets and the sound key's y. Then the painter and the game's new rules drawer read the same values. Copying the numbers into the game would let the two drift apart.

The sound key never changes with configuration, so it must sit outside the block the game overwrites. A static_assert will pin that the block's bottom stays above REGRAS_SOM_Y. The painter must also draw the mute key and its label, and the Enter prompt text should mention it. A test should check that the usual keys reproduce the painted block exactly. It should also check that other controls change only pixels inside TECLAS_REGRAS and leave its border untouched.